When a data merge fills Code 128 symbols set to GS1 from a data file, each record field is read with any spaces at its start and end. Fixed-width exports pad fields with spaces, and GS1 element strings never contain edge spaces. These spaces corrupt the encoded data. GS1 Code 128 should read merged fields without them, as the digit symbologies and GS1 QR, rMQR and Data Matrix do.

Right now the Code 128 row built by Code128Row leaves the symbology ops' edge-space hook at its null default. The header says null means a merge field keeps its spaces. That is correct for plain Code 128, where a leading or trailing space can be real data. For GS1 data it is wrong: the element strings hold no edge spaces, so padding from a fixed-width export ends up in the symbol. The hook takes the template's ParamsHeader. I can't use the blanket EdgeSpacesLeftOut that the digit rows use, because that would also strip spaces from plain Code 128 data.

So I'll add a small predicate that reads Code128Params' gs1 flag, in the same way Code128ReadsMnemonics does, and name it in the row. It is the same pattern as the QR, rMQR and Data Matrix GS1 predicates. A test should merge a space-padded field into a GS1 Code 128 template and expect trimmed data. A second test should check that plain Code 128 keeps the spaces. The header says such records are named at the run's end. I'd also check that a GS1 Code 128 record shows up there, probably by looking at the merge code.